When a program writes a long menu in one go, hundreds of entries and many screenfuls between two paints, the console layer handles it poorly. Every row that scrolls off has to be kept until the next paint. The terminal then receives the output a line at a time, which costs noticeable CPU: about 0.6 ms more for a 999-entry menu. The terminal's scrollback should end up holding the scrolled rows in order, as they were written. Paints should leave in a few large writes, and memory between paints should stay bounded. Resizes, stops and output from other programs must still be handled correctly.

Today the console mode copies the original termios and clears echo, canonical input and some input flags, but it leaves output processing alone. With OPOST and ONLCR on, the kernel splits the renderer's single write at every line feed. A menu paint full of line feeds therefore goes out line by line. The renderer is told once, in StartTerminal, whether its line feeds return, and that value comes from the original mode. I want OPOST off while the console mode is in force. Then `image.lineFeedReturns` has to follow whichever mode is actually set: false after EnterConsoleMode succeeds, and back to the original's value when BeginForeignOutput restores the original mode. I'll put the test in one small helper so the two places can't drift apart.

The second cost is memory and latency. PaintWith only runs at paint points or after the paint delay, so a burst that scrolls many screenfuls keeps every scrolled-off row in the screen buffer until then. I'll add a hook the writer can call after scrolling, ConsoleScrolled. Once the scrolled-off rows reach a screenful, it paints right away into `paintBytes` and notes the changes as shown. It doesn't write every time: bytes gather until they pass a block size, 16 KiB, so a long menu goes out in a few large writes. One alternative is to write on every scroll paint, but that brings back the many-small-writes problem. Another is to keep all the rows, but then memory grows with the menu. Neither is better.

This turns `paintBytes` from a scratch buffer into a queue of bytes painted but not yet written. PaintWith must stop clearing it. It must also write even when nothing changed but bytes are pending, and it must write through a single WritePainted that writes and clears. Every path that depends on where the terminal's cursor really is has to flush first. LearnConsoleCursor must write pending bytes before sending the cursor-position query, or the answer describes a stale position. TakeSignalNotes must flush before it handles a resize or a resume, in console mode, because those bytes were painted for the old size and mode. I should also check that BeginForeignOutput (or whatever runs before it) leaves nothing queued before another writer takes the terminal. That part still needs a look.

To avoid reallocating in the middle of a burst, StartTerminal reserves room once. It reserves scrolledOff for two screenfuls of cells, which covers a screenful plus one more scroll before ConsoleScrolled paints. It reserves `paintBytes` for a block plus a few bytes per cell. Pages are only touched when they are used.

A resize and foreign output also stop being the same event. The renderer needs to know whether the terminal's scrollback still matches what it painted. A resize loses the view, while foreign output means someone else's text is on screen. So EndForeignOutput calls NoteForeignOutput and the SIGWINCH path calls ResizeImage. Both replace the plain ForgetImage and the hand-set sizes.

Tests should pin several things. The scrollback should hold the scrolled-off rows in order, each cell in its glyph and colours, until a resize or foreign output. Bytes painted ahead should reach the terminal before any cursor query. Nothing should be lost across a resize. The bench should emulate the line discipline: when lineFeedReturns is set, it should turn LF into CR LF, since libvterm does no post-processing. The fuzzer should gain a window-scroll step checked against a scrollback oracle.